Whole-file writes go through the same atomic-save sequence, open then write then commit, repeated by hand in many places. The copies have drifted. Some check the written size and some don't. Some cancel on failure and some don't. The template document save should behave like every other file the program writes, so a failure is caught the same way everywhere.

Today SaveTemplateDocument builds its own QSaveFile on the path. After MayReplaceFile agrees, it opens the file, writes the document, compares the byte count with document.size(), and commits. Any failure shows kWriteFailed and returns false. The same sequence is copied, with small differences, into the pattern, model, settings, registry, report, snapshot and tile-request writers. One of them, the registry Save, does not even check how many bytes were written. One file already keeps a private WriteWhole helper for this. I want a single shared whole-file writer in the platform layer, and every caller using it, so the rule for what counts as written lives in one place.

In this file the change is small. MayReplaceFile still comes first, so a refused replacement writes nothing. The message text and return value stay the same. The QSaveFile include goes and the new header comes in. The download transfer keeps its file open while data arrives, so it probably needs the shared type to provide a discard step too. A test should pin down two things. A failed write leaves any earlier file untouched, and it gives false with the message. A good save gives back exactly the document bytes.